Edits made in the palette, background (metatile) and sprite editors sit in private working copies until something flushes them. Because of that, the main window has to remember to write those copies before undo, redo, save, opening another file and closing. Undo stays enabled while any of those editors is editing, and the graphics editors must ask the main window to redraw the map. This is fragile: an edit can be missed, or counted twice. Every edit, from any editor or map tool, should reach the image at once as one undoable step. The views should follow the document on their own, so the modified mark and the save question reflect only the undo history.

Today MainWindow owns the UndoHistory directly through a unique_ptr and passes the bare session document to the workspace, the world controller and each editor. The palette, metatile and sprite editors keep working copies. writeEditorCopies flushes them into the image, and it is called from undoStep, redoStep, saveFile, openFile, openPath and closeEvent. refreshUndoEnabled has to OR canUndo with each editor's isEditing, and refreshGraphicsEdits exists so a graphics editor can make the workspace redraw after writing. showRestoredImage then pushes the restored image into every view and open editor by hand. The root cause is that edits live outside the document until some caller remembers to flush them. Any new caller that forgets loses an edit or writes it at the wrong moment.

I want a single live document object, RomDocument, that wraps document_ and owns the history. Everyone holds a reference to it: the workspace, the world controller, the editors and the map tools. Each gesture becomes a step the moment it is made, and views subscribe to the document instead of being told. With that in place writeEditorCopies, refreshGraphicsEdits and refreshUndoEnabled all disappear. The undo action can bind straight to canUndoChanged. showRestored shrinks to reporting: a submap that could not be reread, or a step that belongs to another submap. The caption comment can then say honestly that the history's clean state is the whole truth. I keep history() as an accessor that returns the RomDocument's history, so existing callers stay unchanged.

The mode buttons today are a hand-built QActionGroup plus a switch in setEditMode. That switch sets a press action on the workspace and an enterMode on the world controller. I'd rather not bolt one more branch onto it. A ToolManager that owns one MapTool per mode fits better: PaintTool and PointerTool get the live document, MarkerTool gets the world controller with Actors or Stairs, and Solidity gets a ViewOnlyTool. setEditMode, editMode and modeAction then just forward an int cast of the enum. buildTools must run after buildViews because it needs workspace_->mapView() and world_. The editor launchers likewise become a table built in buildEditorWindows. The toolbar only creates those actions, and the connections live with the list. isAvailable goes too, because every command it gated now answers true anyway.

There are ordering edge cases. A tool may be mid-gesture when undo, redo or a new area load happens, so those paths call tools_->interrupt() first. Otherwise a half-made stroke could land on the wrong state. In closeEvent the order flips: editors close first, then settleUnsavedChanges runs, because whatever an editor writes as it closes is part of what "Save changes?" must cover. The RomDocument is parented to the window, but the views listen to it. So I delete it explicitly in the destructor, before document_ is destroyed, and must check that nothing touches it afterwards. The header loses <memory>, which only served the unique_ptr history_, and gains <functional> for the editor factories.

Alongside this I add a permanent status-bar label for history notes, with a historyNote() getter. That is where showRestored can say where an off-area step happened. The text editor refresh on file open now goes through textEditor() rather than a raw member.

Tests should pin down several behaviours. A palette edit shows up in canUndo immediately, with no flush. Undo right after a metatile edit reverts exactly that edit. Closing with an editor open asks about unsaved changes only after the editor has written. Undoing a step from another submap either loads it or sets the history note. The mode actions stay exclusive and are disabled without a file.